A script that calls itself, or a long chain of scripts calling one another, uses native stack for every call, so deep recursion in game code can exhaust the stack and crash the runner. Deep recursion should only cost interpreter memory. Script calls made from code should still behave exactly as they do through the normal script call. Each call gets its own argument frame, and unused slots read real 0. A failed script is named once in front of the error. A wrong argument count gives the same message when the game checks counts.

Today a script call from running code goes through CallScript. CallScript looks up the compiled code and clamps the count to kMaxArguments. It opens a CArgumentFrame for the scope, runs ExecuteCodeValue, prefixes "In script <name>:\r" to the pending error if the run failed, and restores any error that was already pending. After the frame closes, it checks the argument count when asked. Every level of script recursion therefore nests a native CallScript, ExecuteCodeValue and Run. That native stack is what deep recursion exhausts.

The fix is to let the executor run a called script's code in the same loop, pushing its own record of the caller's state instead of recursing natively. For that, the executor needs each piece of a call on its own. It must find a script's compiled code, enter and leave an argument frame at points that are not a C++ scope, name a failed script, and check the count. The alternative is to keep CArgumentFrame as the only way in and have the executor hold one per pending call somewhere. That is clumsy, because the RAII object carries the saved g_args pointer. So I move the caller's pointer into RArguments itself as `saved`. EnterArguments links the new frame to the current g_args and returns the slots. LeaveArguments clears the used slots, decrements g_depth, and restores g_args from the frame being left. CArgumentFrame becomes a thin wrapper over the two, so CallScript and any other user of it keep their behaviour.

The other pieces come out of CallScript's body unchanged in meaning. ScriptCode returns null for a missing or uncompiled script. The lifetime note stays with it, because the executor will hold that pointer across a call. NameFailedScript keeps the check that stops the prefix being added twice when a failure unwinds through several levels of the same script. CheckArgumentCount does nothing when the count fits or the setting is off. Otherwise it sets the message and returns false. The test for fit lives in a header as ArgumentCountFits so the executor can test it cheaply before consulting the setting. It uses the same rule as today: at least i_Args when the script uses the argument array, exactly i_Args otherwise.

The clamping moves, so I have to keep it exact. EnterArguments clamps before copying. ArgumentCountFits clamps on its own, and CheckArgumentCount clamps before building the message. CallScript can then pass the raw count everywhere and still copy, compare and report the clamped value, as before. The final check reads `!check || CheckArgumentCount(...)`, which matches the old `check && setting && wrong` logic.

LeaveArguments now trusts that g_args is the frame being left, so calls must be strictly nested. The executor's loop has to leave frames in order, including when it unwinds early, for example when memory runs out inside a call. Pointers into g_frames stay valid across push_back because the vector holds unique_ptrs. The executor will also need to save and restore a pending error around a call the way CallScript does. I should check that it does.

Tests should pin down the following. Recursion far deeper than the native stack could take completes. Slots past the count read real 0 in a later call at the same depth. Strings held in argument slots are released when the call returns. An error deep in a recursive script carries the "In script" prefix exactly once. A wrong argument count gives the same message with the setting on, and none with it off. Counts above the maximum are reported clamped. The same results should hold whether a script is reached from code or through CallScript.